Several eFlash test cases each repeat the same end-of-round step chain: check the pre-shutdown state, shut down, Reset, erase the bonds, and end the round. The only thing that varies is the state expected before shutdown. The chain should be written once, so the copies cannot drift apart and new eFlash tests can reuse it.

Today each eFlash test spells out the same tail in its step switch. One case expects a state and then calls shutdownAfterWait. The next expects kTsShutdown and calls resetAfterWait. The next expects kTsIdle and calls eraseStep. The default expects kTsIdle and calls idleRoundEnd. The tests differ only in where the tail starts and in the first expected state: one uses kTsConnected, and the standby test uses kTsIdle, because the stored state there is the idle state from before standby. I'll put this on TestCaseRun as a helper that takes a stage index and that first state. Each test's default branch then passes the step number minus its offset.

Stages 0 to 2 map to the three checks. Anything above 2 falls to the idle-then-round-end branch, which keeps the old default behaviour for later steps. The standby test's explanatory comment moves onto the call. A test should confirm that each stage still triggers the same action after the same expected state.